The seed corpus for the script-driven tests only covers what the simulator's normal schedule produces: ordinary signals, device events, bit-box clicks. Nothing feeds the line a sustained stream of random bytes. Nothing sends more pulses than the pulse tables can store. Nothing puts pulse lengths or inter-pulse gaps right at their thresholds. Those are the inputs most likely to expose overflow or off-by-one handling. I want seeds that exercise these edges so that fuzzing and replay start from them rather than having to discover them by chance.

Right now `seeds()` builds named `Seed`s through `add`. Each seed holds timed actions that write to a `ScriptWriter`. The helpers cover ops and typed text, and every action gets the gap since the previous one. All the scenarios mirror the simulator's own schedule, so the decoder's capacity limits and timing boundaries are never pushed. I need three new seeds. The first is a flood of 2000 random bytes, spaced 260 µs apart from 20 s on, drawn from `sim::Random` with a fixed seed of 1 so the corpus is reproducible. The second is 160 marks, each 100 ms long, one every 700 ms, which should be more than the pulse tables hold (I still need to confirm the table size elsewhere). The third walks pulse lengths and gaps one microsecond below, at, and above each limit.

A mark is a raised line followed by a drop, so I'll add a `mark(atUs, lengthUs)` helper. It pushes a '1' character at the start and a '0' at the end. That is clearer than hand-writing pairs, and it fits the existing builder style of returning `*this`. The pulse seeds set `signalUs = 0`. My reading is that this stops the default signal from interleaving with the hand-placed marks, but that is worth checking.

The length values I'll use are 29'999, 30'000, 30'001, 149'999 through 150'001, and 249'999 through 250'001. The gap values are 1'499'999 through 1'500'001 and 2'499'999 through 2'500'001. These should match the decoder's thresholds, and I'll check them against the constants. Tests replaying these seeds should show the decoder drops or caps excess pulses without overrunning, and that it classifies each boundary value consistently.